When a road has chainage breaks (短链 or 长链), the JD stations in the design table are written as displayed stations, so every JD past a break is offset from the continuous distance. Route building must read those stations correctly: no mismatch warnings when they agree once the breaks are applied, correct length, and forward and inverse stakes that round-trip across every break. A break exactly at the start or exactly at the end should be accepted. A break beyond the end should be refused with a message that names the break table (断链表), so users know which input to fix.

Route::Build already takes a list of BreakInput, and Route exposes Displayed and StationOf for converting between continuous and displayed stations. What needs checking is whether the station check on the JD rows is done in the right frame. A design writes JD stations in displayed terms. If the build compares them with its own continuous stations, every JD after a 短链 of 60 m looks 60 m off. After a further 长链 of 50 m it looks 10 m off. That yields a warning for every row past the first break, even though the table is correct. Without breaks, those same rows should still warn. On the mixed road I expect five warnings, for JD2 through JD5 and the ZD.

My approach is to compare each row's station with the computed JD mapped through the breaks, rather than rewriting the rows or removing the warning. The warning still has value when no break table is given or the stations really are wrong, so the check itself stays. Only its frame changes. I need to confirm that the row check runs after the break table is attached. It probably does not today.

The edge cases are at the ends of the road. A break whose back station equals the start station must shift everything after it, so one metre in reads 101 m past the start with a 100 m jump. Because the stations have already jumped, a second break must be placed by its displayed station. Placed at what reads as the road's end, it puts the end in zone 2, not outside the road. A break whose station lies past the end matches nothing. It has to fail the build, and the error should name 断链表 rather than report a vague station error.

The test should pin down four things. First, building with the breaks gives no warnings, while the same rows without breaks give five. Second, the length equals the plain route's length and satisfies end − start + Σ长链 − Σ短链 using the chainage's endStation. Third, stakes every 97.3 m, offset 4 m at 90°, inverted with RouteInverse, come back Ok with the same zone and the same displayed station within 1e-5. Fourth, StationOf on that displayed station and zone returns the continuous station. The test should also cover the start and end breaks and the refusal beyond the end.

The test stations come from the plain route: each break sits 10 m past a curve's HZ, so neither falls inside a curve. The JD rows are then shifted by +60 or +10 according to which break they follow. The ZD row is set to the plain end plus 10.